The result-field tests pass or fail depending on which fonts the machine has. They assume that every sample text fits the field at its own font size. They assume that the long numbers never fit whole even at the smallest size. They also assume a fixed minimum count of significant digits in exponent form. With a narrower font, a text may fit where the tests expect it not to, and the reverse. The tests should check what the program promises in any font: a number that fits is shown as it is and whole, and a number that does not fit shows as many digits as fit.

Today the tests bake one machine's font widths into their expectations. EveryTextThatFitsLooksAsBefore compares every sample, up to "-12345.964", against PlainLook, so it takes for granted that each one fits at the field's own font. ANumberTooLongAtTheSmallestFontShowsInExponentForm insists that every case ends up in exponent form, with at least 6 significant digits for a single number and 2 for a pair. The Means test also expects exponent form unconditionally. The literal 8 appears as the smallest readable size. None of this follows from the program's rule. The rule is about fitting, and fitting depends on the glyph advances of whatever font is installed.

The cure is to ask the same question the program answers, in the same terms. For a given text and pixel size, I need to know whether a plain QLineEdit, dressed like the field, would show it. That means the same font family at that size, the same alignment, the same size, and read-only. I keep two answers. The first is whether the text fits the alignment, meaning it is placed the same whether the cursor is at the start or at the end. The second is whether, shown from its first character, it ends within the frame. FitOf returns both, and it reuses the placement measurement from Placement on a throwaway edit. I prefer this to hard-coding per-font thresholds or skipping tests on unfamiliar fonts. It keeps the tests meaningful everywhere, and it compares against Qt's own layout rather than my own arithmetic on advances.

With that in hand, each test branches on fact. In the "looks as before" test, a text that fits at the own font must still paint exactly like the plain look. One that does not must at least be whole. I also pin down that "+1.234", six characters of about 12 pixels in 80, fits in any font, so the test never degenerates into checking nothing. In the exponent tests, a fixed form that fits whole from the start at kSmallestResultPixels must be shown unchanged, and in ANumberTooLongAtTheSmallestFontShowsInExponentForm with no tooltip. Otherwise I check exponent form and rounding as now. The fixed minimums give way to ExpectAsManyDigitsAsFit. It forms the exponent text with one more digit through fw::ExponentForm and asserts that this longer form would not fit the alignment at the smallest size. It stops at 17 digits, since a double holds no more.

Order matters in the Means test. If I `continue` early for a fitting number, the p and df checks and the wholeness check would be skipped. So they move ahead of the branch. In the other test, the tooltip check moves below the wholeness check, next to the digit check, because it belongs only to the shortened case.

Elsewhere, the literal 8 becomes a shared constant, so the tests and the helper agree. TextPlacement::Whole probably needs a look too. The end is the position after the last character, so a text whose last pixel sits on the inner right edge reports an end one past `right`. A strict comparison would call an exactly fitting text cut. Because FitOf now decides expectations through Whole, an off-by-one there would flip branches. The Variances F test should get the same treatment. Its ".0001" divisor gives a value that might fit in some font, so a tinier divisor is needed to be sure it is too long anywhere. Its expected "+1.0…E+13" then becomes a comparison with the digit count actually shown.

What the tests should pin down: fitting texts are untouched and whole, without a tooltip. Shortened ones are in exponent form, correctly rounded and whole, with the fixed form as the tooltip. They also carry exactly as many digits as fit, no fewer, judged by the same layout Qt uses.